Program's inner parts (its watch lists, post queue and autosave) are reachable by anyone only because the tests need to inspect them. The public interface should offer only what the app uses, while the tests keep the same access to the live internals.

Right now tests in several places call program->lists(), program->postQueue() and program->autosave() directly. They mutate forum models, set last checks, stop the queue and flush saves. Because these accessors sit on Program's public face, other code could lean on them and bypass calls like postToForums or shutDown. I want that reach taken away from ordinary callers, probably by making the accessors non-public, while keeping one narrow door for tests. One option is to befriend each test class, but many test classes would need it and the list would keep growing. A single support probe, declared as a friend once, that hands back the real objects keeps Program's header tidy.

The probe must return references to the live objects, not copies. Tests hold ForumModel&, PostQueue& and WatchLists& across QTRY waits and expect later changes to show. The calls the app genuinely uses, shutDown and postToForums, stay on program as they are. Every test that touches these internals needs the new include, including tests that work on a stack Program instead of a pointer. Other callers of the accessors still need a look. The existing assertions are enough to pin behaviour: they should pass unchanged once routed through the probe.